The wizard's destination-folder page and its confirmation page have two user-facing behaviours that nothing currently checks. The Browse button should open the shell's folder dialog, titled "Choose the destination folder:", on the folder already typed. Cancel should leave the field untouched, and OK should write the choice back without a trailing backslash. Also, when a file the installation will overwrite is write-protected, pressing Next on the confirmation page should ask "Some files to be replaced are write-protected. Overwrite them?". No should keep the page and Yes should go on. Both behaviours need regression tests.

The page tests already drive the wizard through `WizardDriver`. They start it with a built configuration, type into fields, press buttons, and answer message boxes through helpers such as `NextIsRefused` and `CancelWizard`. What they do not reach is the Browse button on the folder page or the write-protection question on the confirmation page. Both are visible behaviours that could quietly regress.

The Browse case is awkward because the shell's folder dialog is modal. Clicking the button with a sent message would block the test until the dialog closes. I post `BM_CLICK` instead and then use `WaitForMessageBox` with an OK-button hint to learn that a dialog has appeared. I also need the dialog's own window so I can look for its title text among its children. The driver gives me the main window, but the folder dialog is a separate top-level window. So I add a small helper that enumerates top-level windows. It keeps one that belongs to the same process, has class `#32770`, is visible and has an `IDOK` child. This is a narrower search than trusting the foreground window, which a test runner or another process could own.

Three cases are worth pinning in one test. A folder that does not exist, cancelled, must come back exactly as typed. An existing folder typed with a final backslash, cancelled, must also come back unchanged, backslash included. That proves Cancel writes nothing rather than writing back a normalised path. The same folder confirmed with OK must come back without the backslash, which is the one transformation the wizard applies. In every case I check that a child of the dialog carries "Choose the destination folder:". I take a screenshot only in the OK case so there is one documentation image. After answering I sleep briefly before reading the edit field, because the wizard updates it after the modal loop returns.

For write protection I create `installed\readme.txt` under the test folder, write some text into it and mark it read-only. That location is probably where the default configuration installs, so the wizard will see it as a file to replace. The wizard runs folder, confirm and finish pages. After one Next the banner should read "Ready to Install". `NextIsRefused` with `kNo` covers the refusal path: the question appears and the page stays. Pressing Next again and answering `kYes` must move to another page.

Clean-up matters here. A read-only file left behind could break the fixture's teardown of the test folder. So after the Yes path I clear the attribute back to normal before letting the installation finish and waiting for the process to exit. I press Next once more rather than cancelling, so the run ends the way a user's would after agreeing to overwrite.

Edge cases I am deliberately leaving to other tests include a dialog that opens on a folder it cannot enter and partial write-protection across several files. The nonexistent-folder case only checks that Cancel leaves the text intact, not where the dialog opens. If the wizard's own code does not yet handle the trailing backslash on OK, or does not ask about write-protected files, it needs a look and a change alongside these tests. The message text and dialog title are asserted verbatim, so they must match exactly.